KVX export does not work yet. The build has no KVX writer, so every download that asks for a KVX file only reports that the file could not be written. We want KVX export to write a real file through the uplink library: one data sample event per decoded sample, carrying the node id, a running event id, the sample time, report number, sensor type, port, channel and data value. Values the library cannot take, bad sample times, or a file that already exists must produce a clear error and no crash. An existing file must be left untouched.

Right now `default_kvx_writer()` returns null, so any KVX request falls through to the "could not be written" path. The uplink library already has `KRv3GatewayFile` and a `DataSample` event. I plan to wrap the file in a small class that owns the handler. Its constructor takes a path and a gateway id, or a MAC that goes through `mac_to_node_id` and defaults to all F's. It opens the file at once, so the header is written then. It also exposes `write_event` and an explicit `close`. A private `KvxSampleWriter` implementation builds one `DataSample` per sample, and `default_kvx_writer()` returns a shared instance of it. I am keeping the writer behind the existing interface rather than calling the library from the downloader, so the downloader tests can keep their fake.

The data value is the tricky part. I take the significant bytes of the sample. With fewer than `sizeof(korrivan::Int)` bytes, I shift them into an Int directly. Shifting eight bytes in could overflow into the sign bit, so at eight or more bytes I pass the hex digits and let the library decide. The library then refuses anything beyond signed 64 bits with "Data Sample cannot be greater than 64 bits". I also set the raw data sample field from the event's own value, because that is the field readers check.

For order and errors: I parse the sample time first and return a formatted error if it is bad. Only then do I draw the next event id, so a sample with a bad time does not use up an id. Any library exception is caught and returned as a message naming the path. Events written before the failing sample stay in the file; the handler is probably closed on destruction, which I should confirm. Because opening an existing file reads it and makes every write fail, a second export to the same path returns an error and leaves the file as it was.

Reading events back needs the library's decoder to recognize data sample events, and that table probably needs an entry for them; I will check it. The tests should cover several things. Ids should run from the counter. The node id, time and sample number should come through. Zero-length data should give 0. The value 0x7FFF…FF should be accepted. 0x80 followed by seven zero bytes, nine-byte values and very long values should each stop the file after the first event. An existing file should stay byte-for-byte the same.